The Maintain menu in the main window names each lookup list's dataset with a hand-typed string such as "pFIBDataSetHaz". The record rules elsewhere spell the same names as separate literals. Nothing checks that these strings match a real dataset, so a typo or a rename fails silently at run time. I want every dataset reference in the menu to go through one checked set of dataset identities, the same set the rest of the data layer uses. The menu's behaviour should not change: the same entries, the same separator before Application Options, and Reminders Sent still has no dataset.

Right now buildMenus defines a local Maintain struct with three const char pointers: caption, dataset and window. The dataset pointer holds a literal like "pFIBDataSetPermit", or an empty string for Reminders Sent. The loop turns that pointer into a QString with QLatin1String and captures it, together with the window name, in a lambda that calls RunMaintain(ds, win). The rule tables behind dataset events also key on literal dataset names, and they are moving to a typed DatasetId with named constants under ds. If the menu keeps its own strings, the same names live in two places and can drift apart.

The narrowest fix is to change only the dataset field to DatasetId and use ds::ActionCat, ds::DSEQuestions, ds::EqptList, ds::Haz, ds::PAR, ds::Permit, ds::PPE, ds::Skill and ds::Options. Reminders Sent gets a default-constructed id. I could go further and change RunMaintain to take a DatasetId. But it takes a QString today, and its other callers and its lookup by name still need checking. So for now I convert at the boundary with m.dataset.toString() and leave RunMaintain's signature alone. Caption and window stay as plain strings, and the separator check on "TFrmOptions" is unchanged.

The edge case is the empty entry. I have to confirm that DatasetId's default value gives an empty string from toString(), because RunMaintain probably treats an empty dataset name as "no dataset". It is also worth checking that each ds constant produces exactly the string the old literal held. The DatasetId header has to be included here. A test should build the menu and assert that each maintainActions entry, triggered, passes the same dataset name as before: for example "pFIBDataSetHaz" for TFrmHazard, and an empty name for TFrmRemindersSent.